When a battle ends, the winner banner is raised as an alert on its label, but a screen reader user hears nothing about who won. The reader keeps the role the label had when it first met it, and it says nothing when a label is shown. The turn notice on the picture is spoken reliably. The winning banner text, for example "Player 1 Win!!", should therefore be spoken through that same notice in place of a turn. A blind player then learns the outcome the same way they learn whose turn it is.

Today reportBattle announces the turn through the Image notice while play goes on. On a Player1Hit or Player2Hit result it only sends an Alert for Label7 and announces nothing on the picture. The test winnerIsAnnouncedAsAnAlert pins this down: it checks that an Alert was raised for Label7, and it asserts that no Notification shown event occurred at all. That matches the comment above it saying the turn is not announced once the battle is over. Screen readers ignore the shown label, so the user hears nothing.

The fix I want is to also call announce(Image, Label7->caption()) in the winning branch and keep the Alert as it is. This reuses the channel that already works. I considered changing the label's role or trying to refresh it, but the reader keeps the role it first saw, so that would not help.

On the test side, the none_of assertion becomes wrong and must go. I'll replace it with an exact check that the picture's notices equal just "Player 1 Win!!". That confirms the banner is spoken and no turn announcement slips in. The turn test already builds this notice list with a local lambda, so I'll lift that into a shared helper, notices(TImage*). It filters ObjectShow events whose role is Notification and whose interface's parent is the picture's accessible, and both tests use it. The turn test still uses its picture pointer for the childCount and child-name checks, so that pointer stays. I'll also reword the comment above the winner test so it says the notice speaks the banner in place of a turn.